There is no way today to ask which head channel a given colour ink is printed on. Code that works per colour needs that answer. It must follow the active channel configuration, which has fixed placements for certain configurations, and otherwise head 1's channel map.

The channel-map code can answer other lookups, such as strip lines and byte offsets, but nothing goes from a colour to a head channel. I plan to add a lookup beside the soften-dots code, with its declaration in the accessors header and an include of the channel map header. Configurations 4, 5 and 6 pin certain colours to fixed channels, for example colour 4 to 13 under configuration 4. I handle those with small switches first. Every other colour falls back to a reverse search of the first six entries of gFormatInfo.head1chan. A hit at position p gives channel 5 − p, or 13 − p under configuration 5. This follows the existing layout directly, which a full per-configuration table would not. The search stops after the first six positions, so a duplicate value later in the map, such as the zero at index 6, is ignored. A colour that is not found returns 0.

The test sets head 1's map to {4,2,0,3,5,1,0,0} and drives the configuration through g_WhiteFunc.channel, which Zorn_GetChanConfig probably reads. It needs to cover every fixed override, a colour that falls through under an override configuration (5 with colour 2 gives 12), the plain reverse lookup, the zero-valued colour (4 with colour 0 gives 3), and a missing colour returning 0.